The skin check benchmark can only produce skins whose costly parts are pictures: too many drawings, texts, and a progressive JPEG background repeated to many scans. Skins that are small in the zip can be expensive in other ways, and the benchmark cannot build them. Examples are a background JPEG with a zero-length marker segment right after its start, a gadget background drawn through deeply nested uses or through a tiny picture used 100,000 times, and a style sheet padded to 33 MB. I want the benchmark to write each of these so that the time the start-up check takes on them can be measured.

Today the benchmark's main dispatches on the first argument to writers such as writeTexts and writeScans, and to check, which times the same check Sentrel runs at start and prints skin_check ms, usable and reason. writeScans writes the Talvera theme's files unchanged through write with an identity transform. It then reopens the zip with libzip and replaces fullScreenBackground.png with a 2896 x 2896 progressive JPEG whose last scan repeats to 5000 scans. The replacement logic lives inside writeScans and is tied to that one member and that one picture.

The new cases need two kinds of writer. For the short segment and the large style sheet I only swap one member's bytes. So I pull the libzip part out into writeReplaced(zipPath, name, contents), and writeScans becomes a one-line call to it. Keeping that inside write's per-document transform is not an option, because the transform only sees documents, and a QSS or JPEG member is probably not passed through it. The repeated-scans picture moves into its own helper, repeatedScans, because the short-segment case is built from it. That case keeps the first two bytes, the SOI marker, and then inserts FF EF 00 00: an APP15 segment whose length field says 0, shorter than the two bytes of the field itself. The rest of the scans follow. The test in the other file expects the refusal to name this as a marker segment shorter than its own length field at byte 2, so the bytes must match exactly.

The two drawing cases do go through write's transform. In the Talvera theme the gadget's background is in the navigation ring's document. I pick that document by whether it contains "home_default" and pass every other document through unchanged. I hand the body to ReferencedDrawings::withBody with the "background" id, the same helper the start-up test uses. That keeps the benchmark's skins the same as what the tests refuse: nestedUses(8, 10) and pictureUses of a 16 x 16 PNG repeated 100,000 times. The nested case adds only about 2 KB, which is the point, since the cost is in drawing, not in size.

For the large style sheet I read Theme + "/mainUI.qss" from disk and append 33,000,000 spaces. If the file cannot be opened, the writer returns 1, like the other failures. writeReplaced also returns 1 when the initial write fails, when zip_open fails, when the source can't be made, when the member isn't found, or when the replace fails. On the last three it frees the source and discards the archive, so no half-written zip is left open.

The header comment lists each command with a short note on what it writes. I add entries for write-short-segment, write-nested-uses, write-picture-uses and write-large-stylesheet. I also include ReferencedDrawings.h next to EmbeddedPictures.h. Any unknown command still returns 2.

Nothing here asserts an outcome. The benchmark just builds zips, and check reports the time and reason. The behaviour is pinned down by the tests in the other files. At start, each of these skins is refused with its reason, naming the file, and the built-in theme is used instead. The style sheet of 33 MB is refused as too large before it is read. Running check on the new zips should then show a short time and usable=0 for each, with matching reasons.